When I start typing in the location field and then switch to another tab before pressing Enter, the text I typed does not stay with the tab I typed it in. Each tab should keep its own half-typed location text. Going back to a tab should show that text, still being edited, with the caret at its end. A tab where nothing was typed should show its own address, not being edited. Escape should put back the page's address and discard what was kept. Without this, switching tabs mixes up or loses unsent text.

Each window has one location field, and it seems to belong to the window rather than to any one tab. When the current tab changes, the field is probably just refilled with the new tab's address, or it keeps whatever is in it. Either way, unsent text is not tied to the tab it was typed in. The fix is for each tab to hold its own pending text and whether it was being edited. The field saves that state when leaving a tab and restores it when arriving. I could instead keep one global draft that survives the switch, but then text typed for one page would show up in the field of an unrelated tab. Per-tab state is the only behaviour that makes sense here.

The edge cases set the rules. A tab that was never edited must come back showing its own address and must not be in editing mode. A restored draft must come back in editing mode with the caret at the end of the text, not with the whole text selected. Pressing Escape on a restored draft must behave exactly as it does on freshly typed text: the page's address comes back. Escape must also clear the stored draft, so the next switch back shows the tab at rest. Both tabs can hold drafts at once without one overwriting the other.

The test should pin down all of this in one sequence. It types into the second tab and switches to the first with ctrl+1, checking that the first tab shows its address and is not being edited. It types there too and switches back with ctrl+2. It then checks the restored text, the editing state and a selection of 10 to 10. Finally it checks Escape on each tab and that a tab given up with Escape comes back at rest.